The printout geometry test checks where the picture and lines land on the printed page, but it never checks the page itself. If the paper gets shrunk, swapped or replaced before printing, the test misses it. It should also confirm that the printed PDF's paper matches the size the user chose.

Today TestPrintout::geometry prints a page, builds a PageMeasure from it at the test's dpi, and measures edges in pixels converted from twips. All of that works inside the rendered image. So if the paper were changed on the way, for example to a different size or with width and height swapped, the edge checks might still pass, or they would fail in a way that hides the real cause. I want a direct check of the paper before the pixel measurements begin.

The rendered image only gives me pixels. That would mean a round trip through dpi and rounding, so I'd rather read the page size the PDF itself declares. I add a paperPoints() to PageMeasure that runs pdfinfo and parses its "Page size: W x H pts" line. It returns an empty size if pdfinfo fails or the line does not match, and an empty size also fails the check. I compare each dimension separately against QPageSize(paper).sizePoints() and allow 0.5 points, because pdfinfo prints fractional sizes. Comparing width and height separately catches a swapped orientation. The failure message reports the actual size in points.